Under the tracer, the set event for a set-word or set-path fires only after the assignment has been made. A watch callback that stops at that event therefore already sees the new value and cannot show what the word held before. The set event should fire before the assignment. If the callback halts or unwinds the run, the assignment should not happen.

Today, in `expression`, once the value is evaluated and nothing is exiting, the value at `start` is checked for unset (raising `script_need_value`), stored with `context::set`, and only then is `trace::set` called when traced. The set-path branch of `eval_other` is the same: it runs `eval_path` in `PathMode::set`, restores the top, and afterwards fires `trace::ev_set`. So any callback on the set event sees the word or path already changed. I reorder both so the event fires first, with the value still at `start` (or at `value` for the path), and then assign.

The callback can itself stop the run, so after firing I check `stack::exiting()` again and skip the assignment in that case. In `expression` the guard is `!traced || !stack::exiting()`, so the untraced build keeps its plain path. The set-path case fires only when `trace::active`, so its re-check sits outside that condition and costs little. A minor side effect is that the unset check now runs after the event, so a callback can see an unset value before the error. A test should watch a word, stop at its set event and read the old value. It should also check that a callback that exits leaves the word unchanged, for both set-word and set-path.